Recovering an NTFS record whose $FILE_NAME attribute is damaged, so that it yields no name at all, does not work today, because the code that takes the full name assumes there is always text. Such files should still be recovered and written to the destination, with an empty old name reported, so that damaged volumes do not lose otherwise readable data.

In RecoverOneFile, once GetLongName and BuildFullNameFor succeed, I assign v.FullName.Text() straight to fullName. If the record's $FILE_NAME is corrupt, for example its value offset points back inside its own attribute header, the name comes out empty. An empty VString apparently returns a null pointer from Text(), and assigning a null pointer to the string is not valid. I could reject nameless records as failures. But the data is still there and the destination can already make up a name, so I will treat a null Text() as an empty string and let recovery continue.

The test patches record 13's $FILE_NAME value offset to 0x0C. It should pin three things: the result is RESULT_WRITTEN, oldName is empty, and newName is the name the destination gives an empty name, which is "_" under the damaged-nameless folder. Whether other callers of FullName.Text() have the same null case probably still needs a look.